The suggestion index and the search result page each read the entry index with their own copy of the same logic. Both split the text on CRLF, find the " - " separator, pull out the remote name, reject names that are too short, and strip a prefix and an extension to get the display name. The two copies can drift apart, and then a suggestion would offer an entry that the result page cannot find, or the reverse. I want the suggestion builder to read index lines exactly as the result page does, from one shared definition. The suggestions it produces should not change.

Today SuggestionIndex::Build has its own loop. It starts at the first CRLF and takes each line that lies between two CRLFs, so the first piece and the final piece of the text are never looked at. For each line it takes the text after the first " - ", cut at a second " - " if there is one, and skips the line when that remote part is shorter than 9 characters. The display name is that part with 4 characters dropped from the front and 5 from the end. Empty or already-seen display names are skipped. BuildResultPage in the result page code does the same walk and the same parse with its own constants.

The entry index code is the natural home for how a line is read, since it already writes the index text. So I am moving the parsing there as ParseIndexLine, and the walk as ForEachIndexLine, and pointing both callers at them. The alternative would be to export the local helpers from one caller to the other, but then the suggestion code would depend on the result page for no good reason. The callback returns a bool that decides whether the walk goes on, so every path in the suggestion body has to return true, including the early skips that used to be `continue`. The display name now comes from parsed->DisplayName(). I still need to check that it does exactly mid(4).chopped(5) on the remote name, and that the shared walk also leaves out the first and last pieces. With those in place, the local LineBreak and Separator constants here can go. While I am here I will also tidy the comment alignment on the 厚朴 row of WordReadings.

A test should build suggestions from a small index text and check several cases. Lines before the first CRLF and after the last are ignored. Lines with no separator, or with a remote name under 9 characters, are dropped. A second separator cuts the remote name. A repeated display name appears only once. Ideally it also checks that the same index gives a result page match for every suggested name.